Palette indices are defined twice today. The glyph-art header has its own constants (kFirstRest, kFirstMark, kNatural, kArc, kArc3, kArc5, kFirstVolume, kSelectionTool, kPaletteCount), and the slot-kind header has a parallel set (kSharpMark, kNaturalMark, kTripletMark, kFirstVolumeMark and others). Call sites also hand-code range checks such as "i >= 0 && i < 14". These copies can drift apart silently, and the drawing code can end up disagreeing with the score logic about what an index means. The palette layout should be defined once and shared by every consumer, with no change in rendering or behaviour.

The drawing code sorts a palette index by comparing it against kFirstRest, kFirstMark, kNatural, kArc, kArc3, kArc5 and kFirstVolume. The volume branch is "i >= kFirstVolume", which has no upper bound. clickArea tests for arcs by listing all three arc constants. drawLedgerLines treats "picture >= 0 && picture < kFirstRest" as a stem-up note. slotKind, in its own file, uses its own numbers (14, 28, kSharpMark and so on) for the same boundaries. The root cause is that no single place says what each palette slot means.

I am moving every palette index into one shared header under names that state what the index is: kFirstRestIndex, kNaturalIndex, kArcIndex, kTripletArcIndex, kQuintupletArcIndex, kSelectionToolIndex. Next to them go predicates for each range: isNoteIndex, isRestIndex, isArcIndex, isVolumeIndex, isAccidentalIndex, and volumeOfIndex. I prefer predicates over bare bounds because they hold the upper limit too. The old "i >= kFirstVolume" accepted anything above 35, while slotKind already capped volume at 50. Keeping kSharpPicture and kFlatPicture as aliases of the index constants leaves drawing call sites alone. In this file, isArcIndex has to cover all three arcs, because clickArea's padding relies on that. slotKind checks kArcIndex before isArcIndex, so the plain arc is still classified as Arc rather than Tuplet.

The other users need updating as well: paletteSize, palettePicture, eventOf, the tests and the test helpers. Tests should confirm that every palette picture still renders and still gets the same click area. They should also confirm that picturePixmap on the selection tool index still faults with "table index 34", and that rest and accidental positions do not change.